The damaged-stream Vorbis test builds its "page missing" case by cutting a middle page out of the shared short `ogg` fixture. That stream may have too few pages for the cut to land in real audio data, so OV_HOLE is not reliably exercised. The hole case should use a stream long enough that a middle page is truly interior.

Right now the test takes `PageStarts(ogg)`, picks `k = pages.size() / 2`, and splices out the bytes from `pages[k]` to `pages[k + 1]`. If `ogg` has only a few pages, the middle index may fall on a header page or the last page, not on audio. Then the result is some other error instead of a hole. Also, `pages[k + 1]` must exist. I'll encode a longer tone with `Encode(TonePcm(60000, false, 6), false)`. That probably gives many audio pages, and the removed page then sits between audio pages on both sides, which is exactly the gap libvorbisfile reports as OV_HOLE. I'd rather build a dedicated stream here than enlarge the shared `ogg` fixture, because the other cases and tests depend on it as it is.

To keep that assumption visible, I'll add `EXPECT_GE(pages.size(), 6u)` before the splice. If the encoder ever produces fewer pages, the failure then points to the cause alongside any confusing error-code mismatch, since `EXPECT_GE` does not stop the test. The holed stream is built from `longer` in both the prefix and the suffix. The "page missing" case still expects only OV_HOLE, and the "empty" case is unchanged.